Reading a cached file is done by hand in several places. Callers check that the file exists, that it is a regular file and that it is small enough, and only then read it. The file can change or grow between those steps, and nothing checks who owns it. Writing a cache file fails every time if a folder stands at the target name. A long name's hashed part file can also collide with another name's part file. I want one bounded read of a cached file that never waits on a FIFO and takes only the user's regular files. I also want writes that succeed over a stray folder, and part names that never collide.

At present the folder class can open, rename and write names relative to its descriptor, but it cannot read. Callers such as the catalogue's text reader use QFileInfo to test existence, file type and size, and then call a separate reader. The side bar cache goes through a plain text read with no bound at all. Every check is made on a path, not on what was opened. So the file that gets read may not be the one that was checked. It may be a link to something else, or another user's file, or it may have grown past the limit after its size was taken.

I want a single read in the folder class that makes its checks on the open descriptor. It opens through the existing open, which never follows a link, and it adds O_NONBLOCK so that opening a FIFO does not wait. fstat then has to report a regular file whose owner is getuid(); anything else is Refused. A size over nMaxBytes is TooLarge. Because the file may still grow while it is read, the read loop stops and reports TooLarge as soon as the bytes would pass the bound. It retries on EINTR, and the content is swapped into the caller's buffer only on Whole, so every other outcome leaves the buffer as it was. An ENOENT on open means Missing. Other open failures, such as the one a link raises, mean Refused. The catalogue reader then turns these four outcomes into its own messages, and initSideBar goes on only on Whole, so neither needs its own checks any more.

For writing, rename over a folder fails with EISDIR. So the temporary is renamed in with a fallback: on EISDIR, remove the target and rename again. Whether remove handles a folder, and whether errno still holds the rename's error when rename fails before renameat, both still need a look.

The part name has a collision. A long name becomes "<hex digest>.part". But a short name that is itself that hex string also gets "<hex>.part". Ending hashed names in ".partial" fixes this, because no "<name>.part" ends that way. I will update the header comment to say so.

Tests should pin down several cases. A FIFO returns Refused without blocking. A link returns Refused. A missing name returns Missing. A file of exactly nMaxBytes is Whole, and one byte more is TooLarge. On every non-Whole result the content is left untouched. A write over a folder succeeds. A hashed part name ends in ".partial".